The test sources for the command-line tool, the fixture probe and the extraction runner have drifted from the project's formatting rules. Many lines run past the column limit, and in this probe-command test the continuation parameters of the `runCli` helper do not line up with its opening parenthesis. A formatting check or a plain reformat then produces noisy, unrelated churn in later reviews. I want these test files brought into line with the formatter's output so they reformat cleanly. The tests themselves must keep checking exactly what they check today.

The probe-command test file works, but its layout does not match what the formatter produces. The `runCli` helper declares its later parameters, the environment defaulting to `QProcessEnvironment::systemEnvironment()`, the wrapper list and the `jsonLines` flag, with a continuation indent that stops short of the opening parenthesis. Many assertions are also written as single long lines: the `streams` array built from `QJsonDocument::fromJson` and the expected `reason` strings. Those lines overrun the column limit the rest of the code keeps to.

This is drift, not a bug. Each later touch to the file risks pulling in unrelated reflowing, and a formatting check would flag it. The same drift appears in the other test files that change alongside this one, so it makes sense to treat the test suite as a whole rather than one file.

The fix is to apply the formatter's own output rather than hand-wrap lines to taste. I could shorten lines by adding local variables for the repeated `QStringLiteral` keys or by splitting assertions, but that changes the tests' shape and invites behavioural slips. Accepting the formatter's layout keeps the tokens identical, apart from long string literals split into adjacent pieces. It also means a later run of the formatter is a no-op. That settles a few choices I would not otherwise make. A binary operator starts the continuation line, as in the `= QJsonDocument` initialiser and the `&& entry.value` condition. Long stream insertions after `EXPECT_TRUE` move to their own indented line. When a braced test-case row in `UsageErrorsAndHelp` breaks, each of its three elements goes on its own line. The list of awkward file names is aligned in columns. Trailing comments in the runner test's `Row` struct lose their extra padding and sit one space after the longest code line in their run.

Strings deserve care. Where a literal is moved to a new line, its content must not change: the reason "the probe reported an error: No such file or directory", the "not a valid media file (sniffer missing: " prefix, and the display strings compared against rows. Wherever the formatter splits a string literal into adjacent pieces, as in the long many-audio description in the fixture table, the concatenation must reproduce the original text exactly, including spaces at the split. Names like "new\nline.mp3" and "quote\"and'apostrophe.mp3" keep their escapes untouched.

In this file the reformatting covers the `runCli` signature, the probe and row key checks, the `ffprobe` invocation, the relative-path and awkward-name assertions, the `setpriv` wrapper for the root case, the missing-sniffer check and the usage table. Alongside it come the extract-command test's `runCli` signature and its `--jobs` loop, the fixture probe table and the bad-input rows, and the extraction runner's failure rows. Other test sources may have the same drift and probably still need a look.

Nothing new needs testing, since behaviour is unchanged. What should hold is that the suite builds and every test passes as before. Running the formatter over these files afterwards should leave them untouched, which is the real check that the layout is now settled.